`chapters -o -` should print to standard output, as most command-line tools do, instead of creating a file named "-". Writing to a special path such as /dev/null must keep working and must leave that device in place. The help text should also say that "-" means standard output.

Right now the chapters command hands `settings->outputPath` straight to WriteTextFile. That function only rejects an empty path and otherwise replaces the target atomically. So "-" becomes a real file named "-" in the working directory, and users cannot pipe the chapter text through `-o`. I want to keep writing the file in one step for real paths, but treat "-" as the `out` stream. WriteTextFile therefore needs `out` passed in. It should flush and check the stream, and report "standard output" as the failing name if the write goes wrong. I'm handling this inside WriteTextFile rather than at the call site so every caller gets the same meaning.

The option's help string should mention "-". A test should show that `-o -` prints exactly what plain printing does, and that no file "-" is left behind. It should also show that `-o /dev/null` succeeds and /dev/null is still a character device afterwards. This guards against an atomic replace turning the device into an ordinary file.